Deleting a user bank whose file name starts with "~" (for example "~Tilde.orv", "~" or "~root.orv") can put the file somewhere other than the desktop trash, because the name is read as a home-folder path. Deleted files must always end up in the trash, whatever their names.

Today `moveToTrash` hands the job to the framework's `File::moveToTrash`. The framework finds the trash folder, either "~/.Trash" or "~/.local/share/Trash/files", and builds the name inside it from the file's own name. A name starting with "~" is taken as a path from a home folder, so the file can leave the trash. We already have `asFolderRelative` for this problem in bank creation, import and temporary file names. I will move it out of the resource-file code into the platform layer and update those callers. Then `moveToTrash` can find the trash itself, in the same order as the framework, and move the file to `getNonexistentChildFile` with the prefixed name. If neither trash folder exists, or the move fails, it still deletes the file.

A test should point HOME at a temporary folder that has a trash. It should trash "~" names, including one with no extension, twice over so the unique-name path runs too. It should check that every file's contents end up in the trash and nowhere else. A second test should confirm the file is deleted when no trash exists. `ScopedHome` becomes a shared test helper for this.